The photo-handling sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some breaks sit in awkward places, and a few short functions are squeezed onto one line. Running the formatter on these files therefore rewrites them, which makes a formatting check noisy and mixes layout churn into later real changes. The files should be brought into line with the formatter's output so that re-running it changes nothing, with no change at all to how the code or the tests behave.

In the photo test file, three spots differ from the formatter's output. The first is write_bytes, which breaks the write call's arguments under an opening parenthesis deep in the line. The second is the bottom_up decode in the bitmap row-order test, which sits on one line past the limit. The third is the range-for over the damaged-file names, which wraps its initializer list mid-list. The sibling files show the same pattern. One is the BMP decoder's source_row computation. Others are the put32 lambda in the sample generator, the long return and if lines in the photo-saving test, and the one-line helpers named and photo_fits. There is also the index arithmetic in stretch_picture. In the other direction, one assignment in PhotoSavingTest is split even though it fits on a single line.

I am not editing these by hand to some style of my own. I apply the formatter's own choices, so that the call chain breaks before .write, the line breaks after the assignment, and the for-loop breaks after the colon. The short functions get full bodies, and the over-split line is joined. The index expressions in stretch_picture end up split awkwardly around the multiply. I am tempted to tidy that by naming a helper for the offset. But that is a code change, not a layout one, and it would be undone or fought by the next formatter run, so I accept the formatter's result.

Nothing here should alter tokens. The same names, the same casts, the same list of file names, and the same expectations all stay in place. To check this, I build the project and run the existing photo tests, which should pass unchanged, and then run the formatter again over the touched files. It should produce no further edits. No new test is needed, since there is no behaviour to pin down.